The transfer logic can only send or receive panel configuration. It cannot pull the panel's event log or per-point device data. Users need both as CSV lines. The event log comes with a header row. Device data is fetched for every point or for one chosen address. This lets installers inspect panel history and device state without hand-copying it.

TConfigTransfer currently walks a fixed set of configuration stages, GeneralSetup through Points. StartStage sets the stage text, marks the state changed and picks the starting item index from Info(stage). EncodeItem, DecodeItem and ItemSucceeded each switch over those stages. I want the event log and device data fetched through the same session machinery: detection in the receive direction, retries and failure counting, abort, and closing the port at the end. So I am adding EventLog and DeviceData as stages rather than building a separate class. These downloads don't fit the per-item encode/decode model. Their requests and replies differ and they produce text lines, not config. So StartStage will hand them straight to a dedicated StartDownload path before doing any of the config setup.

Because the switches over Stage must stay exhaustive, EncodeItem, DecodeItem and ItemSucceeded each need explicit no-op cases for the two new stages. DecodeItem returns false for them. Tests should pin down the request sequence (0x58 with three-byte indices) and the CSV output including the header. They should also cover an empty log ending after one reply and a log changing mid-fetch. They need to check that no passcode request is sent, that the port ends closed, and the progress values.